When the floppy is unmounted and mounted at another folder behind the program's back while the service drive is still holding copies back to make them durable, a failure in those held copies can go unreported. The disk then looks finished even though its copy never read back correctly. FinishDisk should raise 57 in that case, and no copy of that disk should be named.

Separately, the udev test that compares this machine's disks with /sys/block is flaky. Loop devices appear and disappear while it runs, and it should check only the disks that stay present throughout.

Today ServiceFloppyDrive::Folder builds a new folder drive as soon as the mount point differs from the current folder's root. It calls KeepWhatWasLost and carries on, without first asking the old folder to name the copies it is still holding. If those copies, or the next one made in the new folder, fail their read-back, the failure probably has nowhere to surface. The Drive contract says a held failure is raised by a later CopyIn, SyncDisk or FinishDisk until another disk is inserted, so a remount in the middle of a turn must not break that promise.

I will name the old folder's held copies before switching, inside a try that swallows RuntimeError, so that what fails there is kept rather than thrown away mid-switch. The old mount is gone by then, so naming may well fail. What matters is that the failure is recorded and KeepWhatWasLost still runs. I considered making the switch itself throw, but the switch happens inside an unrelated CopyIn, and the contract asks for the error to be reported consistently at later calls instead.

Two nearby weaknesses in FolderDrive get fixed at the same time. First, the read-back source is currently reopened through /proc/self/fd. That depends on the path still resolving, and it gives a separate open file. A dup of the caller's descriptor keeps the very same open file until the turn is verified. This needs a Duplicate call on SystemCalls, the wrapper and the POSIX implementation, using F_DUPFD_CLOEXEC.

Second, SyncAndReadBackHeld marks a medium's turn quick only after the whole turn succeeds. If Verify fails partway, the previous quick flag survives, so later copies could still be made on the window's thread. I will mark the turn not quick before syncing. Afterwards it counts as quick only if both hold: the whole turn stays under the new overall bound, and the per-copy average stays under kQuickCopyMicroseconds.

The test extends the durability case. It inserts disk 1 and copies UNO.TXT, then unmounts the floppy block through UDisksClient and points the mount folder at a fresh DISCO2. It injects EIO on kVerify while OTRO.TXT is copied. FinishDisk must then raise 57, and Archivos(1) must stay empty.

The udev comparison moves into its own test, so a skip there cannot hide the classification checks. The old version compared the count from Disks() with the /sys/block entry count. That fails whenever a loop device comes or goes mid-run, and it ignores names like "a!b", which stand for /dev/a/b. The new version lists /sys/block before and after reading, turns each '!' into '/', and requires every node present both times to be among the nodes read. It skips only if no node was checked.